When the detector memory is cleared from the download page and the detector keeps answering busy, the wait for the clearing has no useful end. With no Delay line configured, the clear-status polls may not wait a tick between them, and closing the window does not stop the wait. The wanted behaviour: the wait polls at a steady pace even with no Delay line. Asking to close the window ends the wait soon. The window stays open and tells the user why. The log then reports that the clearing was not confirmed rather than that it succeeded.

The clear button on the download page starts a loop that sends the clear-status request ("XC,C,") and waits for the detector to stop reporting busy. As far as I can tell, the pause between polls depends on the LinkDelay setting. When LinkDelay is 0 there may be no pause, so the loop spins. It probably also checks only the link's cancel flag, not whether the user asked to close the window. A detector that stays busy then keeps the page busy with no way out for the user.

I want the wait to always yield at least one tick between polls, whatever LinkDelay is. A close request made while the window is busy should refuse the close, notify the user once, and make the clear loop stop at its next poll. When the loop stops this way, it should write the "not confirmed" text (resource 20017) to the log box and not the success text (5434). I would rather drive this from the close request than have the close handler set the link's cancel flag. Cancel is a lower-level escape that the rest of the link code also reacts to, while the close request is window state the loop can read directly. Where the close handler records the request and how the loop reads it still needs a look.

The test runs the emulator with LinkDelay at 0 and a huge busy count. A silence handler drives TimerTick, so the pacing rests on real ticks. The test connects to and downloads first, so the clear button is enabled. It counts the clear-status polls and calls close on the fifth. It then checks that close returned false and that the polls stopped before ten. It also checks that the box holds 20017 and not 5434, and that exactly one notification was shown. Setting cancel at 300 polls is only there so a regression cannot hang the test.